attachMovie can find an exported symbol before the timeline has reached the frame whose ExportAssets tag declares it. As a result, a script in frame one can attach a clip that is only exported in frame two. Flash does not allow this: an export name becomes usable only once a timeline has played the frame that exports it. Attaching too early should return undefined. The same script run in the exporting frame or later should succeed, and the existing case-insensitive name matching should keep working.

Today Attach walks movie_->exports, which the tag parser fills for the whole file up front, and matches the requested name against every entry. Nothing records where in the file an export was declared, so every export looks available from the first tick. The fix is to keep, in the parser, the export names each frame declares. The Frame struct gets an exportNames list, and the ExportAssets handling pushes each name into the current frame next to the existing movie_->exports insertion. The runner then keeps exportsReached_, a set of names from the frames played so far, and Attach skips any entry not in that set.

I considered filtering by frame number stored in the exports map. Tracking "reached" is simpler and matches the behaviour better, since playing a frame is what makes its exports live. I fill the set in ApplyFrame only when firstTag is 0, so a frame that stalls and resumes mid-tags does not insert twice. The insert is idempotent anyway, but this is the frame's real entry point. The set holds the raw exported names, the same strings Attach reads from movie_->exports. The Latin-1 conversion for older movies still happens afterwards, on each reached entry before it is compared, so the case-insensitive comparison is unchanged. Whether sprite timelines ever carry ExportAssets needs a look, but gathering from any timeline is harmless.

The test builds a version-7 movie. Frame one runs attachMovie for "SYM" and traces typeof a. Frame two exports the sprite as lowercase "sym" and runs the same script. The expected traces are "undefined", then "movieclip". This pins down both the gating and the case-insensitive lookup once the export's frame is reached.